Worksheets whose rows or cells have no r attribute are handled wrongly by the streaming sheet edit. A row without r is treated as an unreadable number, so the whole streaming path gives up. A cell without r is never seen as a possible new anchor for a shared formula. Spreadsheet readers number such a row as the one after the previous row, and place such a cell after the previous cell in its row. The edit should place these rows and cells the same way readers do, so that edits and moved anchors land where users actually see the cells.

Today, when the scanner opens a row in sheetData, it reads r with plain_number and treats a missing r as -1. That fails the `r < 0` check, so any part that has a row without r falls back to give_up(). For cells, cell_start reads the r through read_area and keeps it only when it names one cell. A cell without r gets nullopt and can never take a shared formula's anchor. The edited region is handed to SheetEditor as a fragment, so that editor also has no idea which row number comes before the first row it sees.

My fix is to number rows the way readers do. A missing r becomes last_row_ + 1, and the strict-increase check still applies to it. Cells go through a shared SheetPlaces tracker: places_.row(true, r) at each row, and places_.cell(r) for the column. anchor_place(r, last_row_, col) then gives the anchor position, covering both a cell with r and a cell placed by its position. I'm using the common helper, not adding local arithmetic here, because SheetEditor's Index and each_placed_cell in the recalc scan need the same rules. All three must agree, or a cell would be one reference to the editor and another to the scan.

The splice only contains the edited rows, so a row without r at its start has to know the row before it. I'll record last_row_ in rows_before_ just before it is overwritten at the moment the region begins, and pass it to SheetEditor(root, rows_before_). The local plain_number goes away, because the helper header now supplies one that each_placed_cell also uses.

Edge cases to cover:
- A row without r as the very first row, which gives 1 since last_row_ starts at 0.
- A row without r right after an explicit r, where the next explicit r must still be greater.
- A region that begins with a row without r.
- Cells without r mixed with cells that have one.

Tests should check:
- Streaming no longer gives up on a sheet whose rows lack r.
- A set() inside a region that starts with such a row lands on the number readers assign.
- A shared formula's anchor can move onto a cell that has no r.